The benchmark, the stress tools and the tests reach straight into the main window's control members, such as CustomerHistory, NameEdit, ProblemRichEdit and the menu actions. That ties all of them to the window's public member layout. I want them to find those controls by object name instead. Then the window can stop exposing its widgets, and the harnesses keep working.

This benchmark opens a stored ticket and then works the customer history dock. It calls form.CustomerHistory->show(), then ShowFor inside the timed loop, then show and hide around OpenStoredProblem to compare the shown and hidden cases. Each of these reads a public member of the form. I plan to look the dock up once, by its object name "CustomerHistory", through the shared Control<T> helper that the other harnesses are switching to, and reuse the pointer. The lookup happens once, before the loops, so the timed lambdas still measure only ShowFor or OpenStoredProblem and processEvents, and the benchmark figures stay comparable.

Doing it in place with findChild is an option, but one shared helper keeps the lookup and its failure behaviour the same everywhere. Test fixtures add a Find<T> wrapper over it that fails the test when a control is missing. What Control does when the name is absent still needs a look. If it returns null, this benchmark would crash on show(), so the object name on the dock has to match exactly. The stress drivers, the setup test and the other benchmark need the same treatment for NameEdit, the combo boxes, ProblemRichEdit and the menu actions. A test should confirm that each name resolves to a control of the expected type.